Two problems in the string helpers. First, wildcard matching gives wrong results when a name itself contains a literal "*": the pattern "*b" fails to match the name "*ab". A "*" in the pattern should always act as a wildcard. Second, natural ordering only handles ASCII digits properly. Numbers written in other scripts, such as Arabic-Indic digits, are ordered by character code instead of numeric value, and their leading zeros are not ignored. Both should behave correctly so listings sort and filter as users expect.

In MatchFolded, the loop first tests whether the pattern character is '?' or equals the name character, and only then tests for '*'. When both the pattern and the name hold '*' at the same position, the literal branch wins. The star is used up as a plain character and starPattern is never recorded. With "*b" against "*ab", the literal '*' matches, then 'b' fails against 'a', and with no saved star the match fails. The fix is to test for '*' before the literal/'?' branch. A star in the pattern is then always a wildcard, and it can still absorb a literal '*' in the name through backtracking.

In CompareNatural, runs are found with isDigit, which accepts digits in any script. But leading zeros are skipped only when they equal ASCII '0', and digits are compared as raw QChar values. So a run in another script keeps its leading zeros, which changes the length comparison. Its digits are also ranked by code point, so mixed-script runs compare as non-numbers. I'll skip a zero whenever its digitValue() is 0, and compare digitValue() per position. The length check stays the same, and it is now correct because it counts significant digits in any script.

Tests should cover MatchFolded("*ab", "*b") succeeding and a literal-star name still matching "*". They should also check that an Arabic-Indic two sorts before an ASCII "10", that a run with non-ASCII leading zeros compares equal in value to the bare number, and that existing ASCII orderings are unchanged.